List screens in the reservation module offer check-in and check-out, but there is no single shared rule for when these are allowed. Check-in should be open only for reservations that are booked but not yet in the house, whose room is clean, and, where the hotel requires it, only on the check-in day itself. Check-out should be open only for guests in the house. This keeps every list consistent and makes the rule testable.

The status helpers live in the ReservationStatus namespace, next to things like HoldsRoom, and the rule for when a list may offer check-in or check-out is missing from them. I want it as two free functions with plain inputs. Check-in needs the status, whether the room is clean, the reservation's check-in date, today's date, and whether the hotel insists on the check-in day. Passing today in, instead of reading the clock inside, keeps the function deterministic. Callers with housekeeping turned off simply pass roomClean as true. User rights stay with the caller. "Booked" means New, Modify or Confirmed. Unsaved, CheckIn, CheckOut, Cancel and NoShow are all excluded. Check-out is allowed exactly when the status is CheckIn.

The test should pin down several things. Every excluded status is refused even with a clean room. A dirty room blocks check-in. Without the date requirement, earlier and later check-in dates are both fine. With the requirement on, a reservation due tomorrow, one due yesterday, and one with an invalid QDate are all refused, while a date equal to today passes. For check-out, I loop over the status codes from Unsaved to Confirmed and expect true only at CheckIn. Adopting the helpers in the actual list views probably still needs a look, so that they call these functions instead of checking the rule themselves.